The stock module's table of named program and menu identifiers covers valuation, opening stock and suspended notes. It has no names for several other stock programs: the warehouse situation and its prints, the article lists, the stock books, the period totals by article and by party, the value and inventory journals, the goods a party moved, and the multi-article ledger. Code that dispatches or refers to these screens has to spell the raw identifier strings inline. Each of them should have a named, documented constant in the stock names namespace.

The names namespace, kob::stock::names, holds inline constexpr std::string_view constants for program codes such as kValuationPrint ("M_PRG224"), kOpeningStock and kSuspendedNotes. Any other stock program we route to, for example M_PRG225, M_PRG331, M_PRG24, PROGSEQMN, STAART or MAGART, has no constant here. Code that refers to these screens probably spells the literal, so a typo slips through unnoticed and one screen ends up with several spellings. The bank names namespace is getting the same kind of fill-in at the same time (receipt schedule, statement import), so I follow its pattern and keep to the style already used here.

I group the constants by function under a short comment each, the way the existing entries are grouped. The groups are the warehouse situation computation and prints, the article list with its year-to-date period, the multi-article ledger, the period totals, the journal forms, and the goods and entries of a party. The string values must match the program codes exactly, case included, because they are probably compared against menu or dispatch keys. Each new code also has to be distinct from the existing ones, which I check. Once these exist, the call sites that use the literals need a look so they can switch to the constants. A test could assert a few of the values, such as kWarehouseSituation == "M_PRG225". It could also check that no two names in the namespace share a value.